Reading the job line leaves some run settings, NPROF and the background-point count, in their control-file form. They are only converted to their internal form later, in the header limit check. Code that runs in between has to know which form it is seeing, and that is easy to get wrong. I want each setting to take its final form as soon as the job line is read, while the NPROF-dependent header checks behave exactly as they do now.

Today read_job_line stores Npr and Nba as they appear in the file. check_header_limits later sets NbaSign, takes the absolute value of Nba and adds one to Npr. read_header_section compares s.Npr with 8 to decide on read_shape_file. It compares it with 7 for the resolution-function error. Both tests only work because they run before that increment, so they silently depend on call order. I am moving the sign, abs and +1 normalisation into read_job_line. That means every later test of the file code needs the file value back. A small helper like npr_file_value, rather than scattered "- 1" literals, keeps the one offset in one place. The mapping of 10 to 9 still happens before the increment. The Cry reset to zero is also still followed by +1, so I expect the internal values to stay the same. check_header_limits then only reads settings and can take them as const.

While here, I am switching read_search_line to read_line_values and its typed accessors, and using in.unit() now that the unit is an accessor. Tests should check four things: NPROF 8 still triggers the shape file, a nonzero Res with NPROF other than 7 still stops, NPROF 10 behaves as 9, and a negative background count gives NbaSign −1. Other users of Npr between these points probably need a look.